The fleet standing text calls a detector "overdue" both when its calibration or bump date has passed and when the date was never set. These are different situations, and users need to tell them apart. A detector with no recorded date should show its own standing, "never", and it should rank below a real overdue date.

Today `standing` scores each of a detector's two dates with a small lambda. A missing date and a past date both score 2, a date within `days` scores 1, and anything later scores 0. It takes the max of `calibrationDue` and `bumpDue` and maps 2 to "overdue". So the missing-date case has no text of its own. I could return a separate flag for the missing case, but keeping the single max-of-scores form is simpler. I split the score: missing gives 2, past gives 3, and the mapping gains "never". This ordering (overdue, then never, then due, then ok) is meant to match the order the fleet window uses, which I'll confirm there.

Edge cases follow from the max. If one date is past and the other is missing, the result is "overdue". If one is missing and the other is due soon, the result is "never". A date equal to today is not less than today, so it still scores 1 and reads "due". Callers that compare against the string "overdue" probably need checking for the new value. Tests should pin each combination, including the today boundary.